A service reply that carries a large payload, usually megabytes of Base64 in one CDATA section, costs about twice its size in memory while it is parsed: once as the collected body and again as the text node built from it. Payload replies can be very large, so this doubling matters. The reply parser should hold such a payload about once. Nothing observable may change: every reply must read exactly as before, whatever its declared encoding, byte order mark or section layout, and however the network split it. Parse errors must still point to the right place in the reply as it was sent.

Today the parser collects the body straight into the parser's own input buffer and parses it in one piece once it is complete. The header comment says there is no size limit on single text nodes, so a big CDATA section becomes a text node whose content is a copy of bytes that still sit in the body. That copy is the second allocation I want to avoid. Parsing in one piece after the body is complete has to stay, because it keeps the verdict independent of how the bytes arrived and keeps the time linear.

My plan is to keep the body in an xmlMalloc'd buffer and parse a version of it with the largest CDATA section's content left out. Once the parse is over, the body itself becomes that text node's allocation. I choose this over a streaming or SAX reader because callers still need a full tree, and the rules (no DTD, a refused DOCTYPE, limits on depth and tree memory) are already enforced on the one-piece parse.

The edge cases are where this can quietly go wrong, and the tests must pin them down. If the body has to be converted, as with declared ISO-8859-1, the raw bytes are not the text, so the parser should probably fall back to copying. A Latin-1 byte before the payload must still come out as its UTF-8 form. A UTF-8 byte order mark together with a declaration must not shift anything. Two adjacent sections in one element must still read as their concatenation. Two large texts in separate elements must each read correctly, even though only one can stay in place. Something that merely looks like a CDATA section inside a processing instruction must not be taken for the section to hide. Each case should parse the same in 16384-byte pieces as in one piece.

Error positions need their own test. Because the parser works on a body with content cut out, an error after the section could report an offset in the shortened text. I will check three malformed replies with a 100000-byte section: an unclosed element, an unterminated comment after the root, and a mismatched end tag after a processing instruction. Each must fail at a position beyond 100000. The header gains the buffer and capacity fields and the spliced body, its existing size field becomes a std::size_t, and its comment has to describe the new cost.